The report section writers take the whole mutable run state, even though writing a report only needs to read settings, labels, counters and tallies. They should take a read-only view of just that input. Then report code cannot change run state, and tests can build the input directly.

Today WriteTopPages, WriteTopDirectories, WriteExtra1 and WriteExtra2 take a non-const RunState&, and the header includes common/run_state.h. The shared WriteRankedSection template already reads const RunState and only touches settings and tallies. So the mutable reference only exists because the section table stores a function pointer of type void(*)(RunState&, ReportWriter&). Each writer declaration includes "report/report_input.h" in place of the run-state header and takes a const ReportInput&. Every writer in that table has to move together, because one pointer type fits them all: top users, nations, response codes, and the date, day and hour writers too.

While I'm in the table I'll fold the separate positional SectionOn array into a per-entry predicate. Then the on/off choice sits next to each section, and the static_assert on matching sizes is no longer needed. Totals such as weekday averages and nation tallies have to be derived before rendering. The test fixture should derive them and pass the input as const, which pins down that the writers only read.